When a spread is made, its two booklet pages are always decoded one after the other on the worker's thread. Near the end of a run, or when memory holds the run to a single worker, cores sit idle while a slow page decode runs alone. I want the worker to be able to decode both pages of a spread at the same time when cores are idle and memory allows a second page file. The spread it makes, and the warnings and failures it reports, must be exactly what decoding the pages in turn would give.

Today ComposeInPlace resizes the spread's buffer and then calls DecodeIntoPlace for each page in turn, left first or right first as leftFirst says. Each call reads the page file into the one pageFile buffer the worker owns and decodes it straight into its place in the spread. If a page comes out at a size or format other than its header gave, the spread is left unmade and ComposeSpreadOf falls back to AssignPages. Nothing here can run the two decodes at once: they share one file buffer and run on the calling thread.

To run them together the second decode needs its own file buffer, so the worker's rasters gain a partnerPageFile. It also needs a target that does not race with the left decode writing into the spread. Decoding the right page into its place inside the same buffer from another thread is risky: DecodeIntoPlace depends on a Reset into the place, and the fallback path may touch the buffer as well. So I decode the right page into RightImage, which already has room for a right page, and copy its rows into the right place afterwards. To share the header check with DecodeIntoPlace I split it into DecodeAsItsHeaderSaid, which decodes the page, keeps its warning, and checks 24 bits and the header's width and height. DecodeIntoPlace keeps only the InItsPlace test on top. Because the page is checked at 24 bits and the header's size, copying width times three bytes per row is sound.

The outcome must match the sequential path. Each decode records its result, any exception, and its warnings in its own DecodeOutcome. After the join I settle the outcome of page i of the group first, then the other. Its exception is rethrown before the other's, and the warnings are appended in that same order. This keeps the rule that nothing is added when the spread is unmade: found gets warnings only on success.

There are edge cases. If std::thread cannot start and throws system_error, the right decode simply runs inline. Both outcomes catch everything, so the join always happens before anything is rethrown. On the sequential path, when the first page fails the second is never decoded. At once, both are decoded, but the second's result is discarded when the first failed, so the observable result is the same. The colour-table comment about the left page going in last or first applies only to the in-turn path, which I keep unchanged as DecodeInTurn.

The choice belongs to the caller. MakeSpreadSide takes a PageDecoding defaulting to inTurn and builds a PageFileBuffers with the partner buffer set only for bothAtOnce. ComposeSpreadOf and MakeTurnedSpread carry that struct, and the AssignPages fallback uses only pageFile. The scheduler decides through ChoosePageDecoding. It picks bothAtOnce when EncoderThreads, with the partner file counted as extra memory held, still gives at least two threads. It frees the partner buffer otherwise, and its reserve moves into TakeRoomForPageFile so it gets the same huge-page advice as pageFile.

Tests should run the existing spread-equality cases under both decodings, reusing the worker's rasters across spreads, and expect identical spreads and areas. The damaged-page warning test should also check, for both decodings, the warning count and kind, and that warnings keep the sequential order.